When text is saved in the ANSI (windows-1252) encoding, a character outside the Basic Multilingual Plane, such as an emoji, comes out as two question marks instead of one. Each character the code page lacks should become exactly one "?", so the saved text matches the text it came from.

`encodeAnsi` first encodes the whole text with a windows-1252 encoder. If that reports an error, it starts again and encodes one `QChar` at a time, each with a fresh stateless encoder. Any unit that fails, or that yields nothing, becomes "?". A `QChar` is one UTF-16 unit, though, so a character outside the BMP arrives as a high and a low surrogate. Each half fails on its own, and the output gets "??" for one character.

I'll make the loop work on indexes. When a high surrogate is followed by a low surrogate, I take both units as one `QStringView` slice, encode them together and skip past the second. Converting to UCS-4 would lose the simple index walk. A lone surrogate stays a single unit and still gives one "?". A test should check three things: an emoji between plain letters gives a single "?", a trailing unpaired high surrogate gives "?", and "ü" still encodes to its own byte.